Fixture archives are cached in a folder per script hash, but whenever the generating script is edited, the old hash folders stay behind for good. The large archives make this cost roughly a gigabyte per edit. Archives built by an outdated script should be removed automatically when a new cache is created, so the cache does not grow without bound.

Right now fixtureArchive computes the path inside a folder named after the script's hash. If the file is there it returns it at once. Otherwise it calls runScript and returns an empty string on failure. Nothing ever removes folders whose hash no longer matches the current script, so every edit leaves one more copy behind, and with the "-large" archives that adds up fast. Those old folders are never asked for again, so it is fine to delete them. I want this to run rarely, not on every lookup. So before running the script I note whether the hash folder already exists, and after a successful generation that created it, I sweep WEBSERVICE_ARCHIVE_CACHE.

The sweep has to be careful about what it deletes. It only touches directories whose names are exactly 16 lowercase hex characters, so anything else that lives in the cache root is left alone, and it never touches the current hash folder. It uses the error_code overloads of directory_iterator, is_directory and remove_all, so a missing root or a failed removal cannot throw out of fixture lookup. If the script fails, nothing gets swept. One catch is that another process may still be using an older hash at the same moment; that seems acceptable for test fixtures. A test should cover three things: a stale 16-hex folder disappears after a fresh generation, the current folder and any non-matching names survive, and a cache hit does not trigger a sweep.